Loading the dN and dE correction grids is the longest part of starting a job, and today the two files are read one after the other even when the job runs on several threads and another processor sits idle. When more than one thread is allowed, the two grids should be read at the same time. The outcome must stay exactly as it is now: the same values, and the same error message. When both files are bad, the error must still name dN, as it does today.

Today LoadCorrectionGrids reads dN and then dE through one lambda that writes into a single shared GridError, and it returns at dN's failure before dE is touched. I want to give it a thread count, defaulting to 1 so that existing callers keep their behaviour. When the count is above 1, I start a std::thread that reads dE while this thread reads dN, then join before looking at either result. The shared error cannot stay shared across threads, so the read lambda must take its GridError by reference, with dnError and deError kept apart. After the join I check dN first, then dE, so that a double failure still reports dN, which is what a sequential reader gives. If creating the thread throws std::system_error, I fall back to reading dE afterwards, and only if dN succeeded, which keeps the old short-circuit. I could have used std::async, but a plain thread with an explicit fallback makes the no-thread case clear. InitialStep needs the same defaulted parameter so it can pass the count through, and the bench tool's load-grids gains an optional THREADS argument so the gain can be measured.

The test should load each pairing of good and bad files with one thread and with two. It should compare error, errorGreek, whether grids were produced, and the dN and dE values. Where the load fails, the error should start with dN's path whenever dN is the bad file, and with dE's path otherwise.